Importing a vCard address book, and probably other exchange files, first loads the whole file into memory, up to the 256 MB cap. Large imports use a lot of memory. Imports should instead read the file a piece at a time and store each entry as it is read, keeping memory small whatever the file's size. Files that are missing, unreadable, too large or binary should still be refused with the same clear messages.

Today the header offers two ways in. readText() returns the whole file as UTF-8: it converts UTF-16 with a byte-order mark and rejects binary content. TextFile streams decoded QString pieces after open() has scanned the file once. The vCard import calls readText() and then holds every ImportedAddress in a vector before inserting them. So memory grows with the file. I want readText() gone, so the import goes through TextFile and each card is stored inside one table transaction that is rolled back if a later block fails to read. The comment on TextFile must now state the refusal messages itself instead of pointing at readText().

Some readers decode values by their own charset, so they need bytes rather than QString. For those I add nextBytes(). It passes UTF-8 blocks through unchanged and turns UTF-16 into UTF-8. One thing needs a look: it does not apply the Windows-1252 path and returns the raw bytes. Some readers also go through the text twice, probably the calendar import, so restart() seeks back to the start and resets the decoder. It does nothing after an error. A private nextBlock() shares the block reading and error setting between next() and nextBytes(). Tests should cover UTF-16 LE and BE input through nextBytes(), a restart that yields the same bytes again, and an import that stays atomic when a read fails partway.